Writing a key to a profile file can quietly produce a file that does not read back as written. A key holding '=' or starting with ';' or '[', a section name holding ']', names with line breaks, NUL or edge blanks, or text a UTF-16 file cannot hold all land under another name or vanish. Files that end lines with a lone CR are read as one line, so each write appends a duplicate section. A UTF-16 file with an odd byte count gets rewritten and loses its last byte. Concurrent writers in different processes can overwrite each other's changes. Writes through a symbolic link should reach its target. Bad writes should be refused with the usual write error, leaving the file untouched.

Today Load splits text only on '\n' and strips a trailing '\r' from each line. It keeps a single crlf flag, which is true when the text has no '\n' at all or contains "\r\n". A file whose lines end in lone CRs therefore becomes one long line. FindSection never sees "[S]" in it, so WriteString appends a new section and every write grows the file. I want '\r\n', '\n' and a lone '\r' all to end a line. I also want to remember the file's first kind of line end as a string instead of a bool, so Store writes back exactly that kind, and a trailing '\r' has to count as a final newline. A mixed file then reads line by line wherever any of the three appears.

For UTF-16, Load converts everything after the BOM, and an odd trailing byte has nowhere to go. Rewriting such a file would silently drop that byte. My plan is to let reads show a U+FFFD where the byte was and to mark the document as torn, so WriteString refuses to store it at all. Repairing the file by guessing what the byte meant is not something I want to do.

WriteString currently only folds CR/LF in the value. Section and key are written verbatim, so "a=b" reads back as key "a", ";Key" becomes a comment, and "[Evil]" becomes a section header. The reader trims blanks, so "K " cannot be found again either. I will check, before touching the file, that a name has no CR, LF or NUL and no blank at either end. A section must also have no ']', and a key must have no '=' and must not start with ';' or '['. In a UTF-16 file, names and the value must also be valid UTF-8. The cheapest test for that is a round trip through Utf8ToUtf16Le and back, since invalid sequences come back as U+FFFD. Any failure goes through WriteFailed, so callers get the same message as any other failed write. The check must stay narrow: "a[b", "k]", "x;y", "a b" and Cyrillic names all read back and have to keep working.

Locking is only g_write_mu today, which serialises threads within this process and nothing more. Two processes can each load, modify and replace the file, and the last one wins. I will wrap the mutex together with a folder lock on the directory holding the real target, taken for the whole read-modify-write. The lock sits on the folder rather than the file, probably because the file itself is replaced by rename. I also want the write-permission check done up front, before anything is read. A missing file must still pass, since the write creates it.

Symlink resolution now has to happen here. TryReplaceFileContents is changing to take the target as given and to copy the old file's owner, group and mode. So WriteTarget resolves a symlink with weakly_canonical and falls back to the path itself on error. Store uses that target both for the directory check and for the replacement, and the lock uses its parent folder so writers through different links to one file contend for the same lock.

Tests should cover each refused name, asserting the exact "Unable to write to" message and byte-identical file contents afterwards. They should also confirm that odd but legal names round-trip. For a lone-CR file, a test should check reads, an update, an append and the exact bytes written. For a torn UTF-16 file, it should check the U+FFFD read, a refused write with bytes unchanged, refused invalid UTF-8 in a key or value, and an accepted Cyrillic value.